Two things in zentactl's preventive-maintenance commands give wrong answers. First, `verify --data` moves the process's clock to the requested day. When a local server exists and `--inproc` is not given, that server verifies its own today instead, so the user gets no sign that the date was ignored. This should fail with a clear usage error that points to `--inproc`. Second, the plan evaluation decides from only the last order listed for a maintenance whether an order is open and from which day the count restarts. It should match the service: any open order blocks, and days count from the latest finished order.

In Verify, a non-empty date is read with LeData and the process clock is set to it before the service starts, so the service's start-up verifies that day. That only works when the service runs inside this process. When a local server is registered for CLSID_QVGE_ManutencaoPreventiva and the user has not passed --inproc, the service runs in the server on its own clock. The date is then silently ignored. I want to check rpc::TemServidorLocal before touching the clock and throw ErroUso telling the user to use --inproc. Refusing is better than quietly switching to in-process, because the user picked that server on purpose. This needs the rpc/QVAtivacao header included.

In Avalia, the contagem takes the last entry of BuscaMovimentosPelaManutencao. It sets bAberta if that order's lSituacao is 0, and it takes dataRearme from it if its lSituacao is 1 or 2. The service's LeSituacaoOrdensManutencao now scans every order of the maintenance across all month files. So the tool has to do the same or it will disagree with the service. The last listed order need not be the newest finished one, and an older order may still be open. I'll loop over all records: any situation 0 sets bAberta, and situation 1 or 2 raises dataRearme to the maximum dataConclusao. The loop must guard against a null pRegistros and a count of zero.

The service zeroes dataRearme when an order is open. Whether Avalia uses dataRearme when bAberta is set still needs a look. Tests should cover several cases. An open order that is not last must still block. Finished orders listed out of date order must give the latest conclusion day. With a local server, `verify --data` without --inproc must give the usage error, and with --inproc it must still verify the given day.